The splitmix64 generator is written out by hand in several test sources. One is a noise helper that inlines the mixing steps, and others define their own local Rng struct. The copies can drift apart. One shared generator should serve all of these tests, and the bytes and data they produce today must stay exactly the same.

Right now noiseFrom seeds a 64-bit state with an FNV-style fold over the seed text. It then repeats the splitmix64 add-and-mix steps inline to produce words, keeping every non-NUL byte. Two other test files each define an Rng struct with the same next() and their own small helpers, such as between, below and chance. I want one shared SplitMix64 in a support header. The local Rng can then be an alias for it, or a struct derived from it that keeps only the alphabet and word helpers. The helpers I drop probably need to live on the shared type, which still needs a look.

In noiseFrom I keep the FNV fold exactly as it is, but apply it to the generator's public state, and then call next(). For that to work, the state must be a public member that can be set by aggregate initialisation, like SplitMix64 rng{seed}. The derived Rng then has to be built with nested braces. The output must not change, so a test should check that the noise and generated data come out byte for byte as before for a fixed seed.